Writing out an XML tree is slower than it should be. Every element builds its own strings and hands them up to its parent. Escaping element content returns a fresh copy each time, even when the caller only wants it added to a larger text. Very deep trees also cost one call frame per level. The serialized text should be built once, into a single growing buffer, and the output must stay byte-for-byte what it is today. Callers should also be able to add escaped text or an element's text to a string they already hold.

Today EscapeEntities copies the input unchanged when find_first_of finds none of the five special characters. Otherwise it reserves the size plus 16 and goes character by character, searching kReferences for each one and appending either the reference or the character. It always returns a new string, so XMLElement::ToString has to concatenate that copy into its own text. I want the real work in an append form that writes into a caller's string. EscapeEntities then becomes a thin wrapper, and the XML writer can stream content straight into its one buffer. Inside the loop I only stop at the five characters and append everything since the last stop as one block, instead of pushing single characters.

The append form no longer falls back to the plain character when kReferences has no entry. Any character that passes the five-way test but has no matching reference would silently vanish, so I must check that kReferences covers exactly '&', '<', '>', '\'' and '"'. An empty text appends nothing. A special character in the last position leaves start equal to the size, and appending from that position is valid. EscapeEntities calls the new function before its definition, so it needs a declaration in the header. I also add HexDigitValue taking char16_t, because the hex decoding in the registry code is moving out of that file and one helper should serve both char and char16_t input. Which callers switch to it still needs a look. The SubView comment only needs clearer wording: the sum is still truncated to 32 bits, and a count of all ones wraps there only from an offset past 0.

Tests should pin down that EscapeEntities output is unchanged for empty text, text with no special characters, specials at the start, at the end and back to back, and text made only of specials. They should also check that appending keeps what the output string already held. HexDigitValue needs checks at '0', '9', 'a', 'f', 'A' and 'F', and -1 for neighbours like '/' and 'g' and for non-ASCII units. Finally, a deep tree should serialize to the same text as before.